Whole-file CRC today returns 0 both when a file cannot be opened or read and when the file is empty, so a caller cannot tell "unreadable" from "empty". The reported length comes from the open rather than from what was actually read, and a failed read still leaves that length set. Callers need a result that marks failure explicitly and carries the true byte count and CRC. They also need a simple check that two files hold the same data, where an unreadable file never counts as a match.

At present `FileCrc` opens the file through `OpenRegularFile`, writes the opened length into `*length` right away, and then reads it in chunks to accumulate `Crc32`. Every failure path returns 0. An empty file also ends with crc 0, so the two cases look the same. A read error after the open also leaves `*length` at the full size while the CRC is 0. I will move the real work into a function that returns an optional pair of size and CRC. It gives nothing on open or read failure, and it counts the size from the bytes actually read, so the two fields always describe the same data. `FileCrc` becomes a thin wrapper that keeps its old signature and returns 0 and length 0 when nothing comes back. Its length is now the counted bytes, which I think is what callers want anyway. I keep the chunk sizing and the EINTR retry as they are.

The comparison helper reads the first file, returns false if that fails, and otherwise compares the optionals. Because of that, two unreadable files never match each other. The header has to declare the new struct with zero-initialised fields and equality, plus the two functions. Tests should cover these cases: an empty file against a missing one, where the size and CRC call differs but the old wrapper still gives 0; identical files that match; files of the same size with different content that do not match; and a missing file on either side that yields false.